Several calculation files each carry their own copy of the same small helpers. One is a two-decimal rounding helper that formats a value with the "0.00" pattern and parses it back. Another is the clamp that caps a register's count to its capacity before looping over rects or columns. Some files also hard-code line-slot numbers and the plan view shift. The duplicates can drift apart, and a rounding or count difference would quietly change the required-strength, gravity and rigidity results. Every calculation should round and count register entries the same way, from one shared definition, with no change to current results.

In this file, the floor-load routine uses a local Round2 that runs a value through FormatFloat("0.00", …) and StrToFloat. BuildStoreyTable clamps reg.count between 0 and RectRegister::capacity before looping. CalcFloorLoadRequired rounds Rfl, QKfl1, QKfl2 and both ReqStrengthFL entries with Round2. The gravity, floor-spec and rigidity calculations each define their own version: Round2, RoundTo2, or a generic Round with Round2 and Round0 on top. Each also has its own copy of the count clamp. The problem is duplication, not wrong output, so whatever I do must keep every result the same.

I'll use one pattern-based rounding function, RoundByPattern, which takes the format pattern and the value. I'll call it directly with "0.00", or "0" where the rigidity code used Round0, rather than keep a shared Round2 wrapper. Keeping the pattern string at each call site means I don't need a separate helper per precision, and it matches the FormatFloat("0.00", …) display calls next to it. This way the stored value visibly equals what gets displayed. I'll assume it lives alongside FormatFloat in the numtext header already included here; that still needs a check. The count clamp becomes UsedCount from a shared slots header. I'll include that header here and in the sibling calculation files.

The edge cases are negative counts and counts above capacity. UsedCount has to return exactly what the old clamp to [0, capacity] gave, or BuildStoreyTable will read past the register or skip entries. The rigidity file also clamped a wall table to WallTable::lastRow, not capacity. That bound must survive, so I'll check what replaces it at the UsedRows call sites. For rounding, RoundByPattern must stay a format-then-parse round trip, not std::round. Otherwise values at half-way points and binary-representation edges such as 0.125 or 2.675 could round differently than before. The Rfl < 0.1 branch and the QKfl factors run on the rounded Rfl, so any difference there would spread into QKfl2.

Alongside this, the gravity and rigidity files swap their hard-coded 206/116 totals and 306 shift for shared slot constants. Their values have to match exactly. Tests should check that RoundByPattern("0.00", x) equals the old round trip across many values including half-way cases, and that "0" rounds to whole numbers. They should also check that UsedCount clamps negative and oversized counts, and that a reference project produces identical Rfl, QKfl and ReqStrengthFL values.